Ticking "select all" in the run window also ticks the Windows system-temp box, even though that box is hidden, and a hidden box that is ticked can leak into the saved parameters. The list of boxes that select all, select none and "Alles löschen" act on is written out by hand and kept in step through separate flags. "Alles löschen" also has Netscape-specific logic baked in. Select all should touch only boxes the user can actually use, and each cleaner should decide for itself whether "Alles löschen" may be ticked.

Right now ForEachAvailableBox lists fixed ranges per array: IE 1–5, Opera 1–5, Multimedia 1–5, Netscape 1–6, Office 1–6, Office 7 only if lastUsedOk, Windows 1 only if recycleOk, then Windows 2 up to Count, the first four Own folders only if set, and the rest of Own, Progs and PlugIns in full. The Windows 2..Count range takes in Windows 3, the hidden system-temp box, so SelectAll ticks it. The old test even asserted that. The index.dat box, ie(6), is bolted on after IE 5 and guarded by indexDatPossible, and EnableAllCheckBoxes repeats that guard. OnClearAllClick reaches into the dispatch table to ask whether any Netscape profile exists. The real cause is that availability lives in scattered model flags and a hand-kept range list rather than on the boxes themselves.

I plan to have each box report whether it is available, and make ForEachAvailableBox walk every array in enum order and visit only available indices. The one special case left is the index.dat box. It mirrors ctx.menu.indexDat, so SetAllCheckBoxes toggles that option rather than ticking the box directly. The old code visited ie(6) right after IE 5, so the enum order needs a check to confirm the arrays still come in the same sequence as the old list.

For "Alles löschen", each cleaner gets a say in whether the tick may be set. That removes the Netscape special case here, along with the profile-prompt message constants and the config include. The prompt probably moves into the Netscape cleaner. Making indexDatPossible unavailable through the box itself keeps the admin-rights rule in one place.

The tests should pin down these points:
- After SelectAll, Windows 3 stays invisible and leaves no "STmp" in GetParams.
- The Windows category turns red, the report shows message 126, and index.dat is still taken along.
- A cleaner that refuses keeps clearAll off and the boxes enabled; once it allows, clearAll goes on and IE 1 is greyed.
- An unavailable ie(6) cannot be ticked.